In the grid view, pressing Escape while a cell editor is open should close it and discard the typed value. Typing a printable character on a cell should start editing that cell with the character. Read-only cells, grids or sheets must stay unchanged. This gives the usual spreadsheet keyboard behaviour.

Right now TZQView::NavigationKey handles movement keys and F2, which sets edit mode 2. Escape and plain typed characters are not handled, so a user cannot cancel an edit from the keyboard or start editing just by typing. For Escape, I check whether grid_->EditorHost() exists and its EditMode() is non-zero. If so, I call Cancel() and report the change through SiteEditModeChanged(0). I return true either way, so Escape never goes any further.

For typing, I take the event's text and require its first character to be printable with no Control modifier, so shortcuts still work. I only hand the event to StartWithKey when this view is the grid's EditView, an editor host exists and CanEdit(current_) allows it. Otherwise I return false, so a read-only cell, grid or sheet stays unchanged. Tests should cover Escape discarding an edit, typing starting an edit with that character, typing on a read-only cell doing nothing, and Ctrl+letter not starting an edit.